Several UI sources no longer match the project's configured code style. Long `showModal` calls and nested callbacks in the box actions (delete, power, resize, SSH) are hand-aligned under the opening parenthesis and run deep to the right. Similar drift exists in the rent dialog, the app setup code and the box table tests. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter's output so a formatting check passes cleanly. Nothing about the app's behaviour should change.

In `handleDelete`, `handlePower`, `handleMutate` and `handleSSH`, every `showModal` call keeps its later arguments aligned under the first one, so each continuation starts far to the right. Each call takes a page name, the text, the button labels, a callback and a trailing bool. The callbacks go deep: a confirmation lambda calls `startTask`, which calls `post`, and that can open a second `showModal` for the error case. That nesting pushes lines close to the column limit or past it. The result is a layout the formatter would not produce. Some lines, such as the `{"OK"}, [this](...) { pages->RemovePage("power-error"); },` line in the power path, end up at odd widths.

The cause is simply that these blocks were laid out by hand, or before the current style settings, and the formatter was not run afterwards. When a call's arguments don't fit, the formatter's preferred layout breaks right after the opening parenthesis, as in `showModal(`. The arguments then move to a fixed continuation indent instead of lining up under the parenthesis. The lambda bodies then drop to a normal indent relative to that. Where the remaining arguments fit together, as in the power modal's first line with the verb text and `{verb, "Cancel"}`, they get packed onto one line.

I'll run the formatter over the affected files rather than re-indent them by hand. Hand edits would probably drift again and would not settle the question of which layout is correct. The formatter's output is the thing a format check compares against. The same pass will also touch the rent dialog's `showError` and preflight callbacks, the `FooterText` format call, the `App` constructor's initializer list (one member per line), `NewApp`, and the box table test arrays. It also regroups the includes, moving `<fmt/format.h>` up and putting `platform/paths.h` in alphabetical order. In `handleCreate`, the two single-line `if (missing(...))` statements gain braces. That is a tidy-style convention, not pure whitespace, but it changes no meaning.

The edge cases are about making sure nothing except layout moves. Every lambda capture list has to stay identical, including `[this, box, previous]`, `[this, box, verb, on, result]`, and the `[this, &command]` passed to `app.Suspend`. The order of `pages->RemovePage`, `switchPage("main")` and the early return on a non-matching label must not change. So must the trailing `true` and `false` arguments that decide whether Esc returns to main. Reordering the includes could in principle matter if a header quietly depends on another being included first. Placing `<fmt/format.h>` right after the module's own header should still compile, but I'll build to confirm that.

I'm deliberately not fixing anything beyond formatting in this pass. Mixing a behaviour fix into a large reformat would make both harder to review. If I notice something worth changing in these callbacks, it belongs in its own separate change.

No new behavioural test is needed, because the logic is untouched. The existing suites, including the box table tests whose initializer arrays are reflowed, should build and pass unchanged. The actual guard is running the formatter in check mode over these files afterwards and getting no diff. I'll also skim the result once to make sure no string literal was split or altered, for example the footer format string and the "Failed to delete" and "Image not available" messages.